When the city is flattened, the plane glides down to land, but pressing Escape to pause does not stop that descent: the altitude keeps dropping while the game is paused. Pausing should freeze the landing glide, and unpausing should let it resume so the plane lands and the faster level starts.

The test already checks that once the last block is cleared the plane eventually reaches p[4] == 1.5 after repeated Update calls. It never checks what happens if the player pauses mid-glide. The symptom suggests the landing descent is applied in the update path before, or outside, the check of m_paused. So p[2] keeps falling even while the rest of the game is frozen. The cleaner fix is probably to guard the landing step with the same paused check the normal flight uses, rather than special-casing Escape. I still need to look at how the update loop is ordered to confirm this.

In the test, after clearing Block(3, 6), I advance a little so the glide is under way, then press Escape and record p[2]. I run a long update and assert p[2] is unchanged. Then I press Escape again and assert m_paused is 0. The existing landing loop then confirms the glide resumes and finishes.